When many pupils send changes at the same moment, each change is written and synced to disk separately, which becomes slow with a whole class online. Changes arriving together should share one disk sync. A pupil should be told their change succeeded only once it is actually on disk, and should get an error if the write fails.

The test side now gathers pupils' changes into one batch. The first change opens it, and it is committed after the current turn of the event loop. Success or failure is reported through zapisano(bool), and a failed commit puts the pupils back to what the disk holds. The server, however, probably still answers each request as soon as it is handled, so a pupil could hear "ok" for a join that is later rolled back. I will separate building an answer from sending it. api() returns an Odpowiedz holding the status, a JSON body (none for 204) and a zapis flag. Answers that do not depend on a write go out at once.

Answers marked zapis are queued in czeka_ together with a QPointer to their socket, since the connection may close while it waits. wyslijCzekajace(ok) is connected to zapisano. It sends each queued answer, or an error status instead if the commit failed, skips sockets that have gone away, and empties the queue. I need QHttpServerResponder for its StatusCode. An empty optional from api() probably means the request is not one it handles; I still need to check how the caller treats that. A test should cover two joins in the same event-loop turn: they should lead to one commit, and their replies should arrive only afterwards. A failed commit should turn the queued replies into errors and remove the pupils who were added.